The about-logo image test checks the size and then compares every pixel against the reference logo inside its own loop. The other image tests use a shared comparison helper. This test should use that same helper, so that size and pixel mismatches are reported in the same way across all of them.

Today AboutLogoIsGoldOnBlack asserts that the image size is 200 by 77. Then, inside its ForEachPixel loop, it asserts that each pixel equals 0xFF000000 ORed with AboutLogo().At(x, y), with the coordinates streamed into the message. That loop also checks channel ordering and counts black and gold pixels. The exact-match part copies what ExpectImage probably already does for the other tests: it takes an image, an expected size and a per-pixel expected-colour callback. I plan to hand the size and the opaque-black-ORed expectation to ExpectImage and delete the inline ASSERT_EQ on pixels.

The rest of the loop stays as it is. That covers the channel-order assertion and the counts of black pixels and of gold pixels across the three regions, since those are the checks specific to this test. The Format_RGB888 expectation also stays. One thing still needs a look: whether ExpectImage stops the test on a size mismatch. If it only records a failure, the later loop over 200 by 77 pixels could read past a smaller image. I have to confirm it uses a fatal assertion, or guard the loop some other way.